PictureButton only takes a toolbar picture name and looks up its SVGs through the app's picture table. That ties the widget to the toolbar set, so it can't show any other pair of pictures. It also means the gui code depends on the app layer. The button should take its normal and active pictures directly as SVG files, while keeping its function text, tooltip, size and looks unchanged.

Today PictureButton keeps m_pictureName and, in Picture, resolves it through pictures::ToolbarPicture(m_pictureName, false/true) from app/Pictures.h. Normal renders the false variant. Active renders the true variant. Disabled grays the normal image when it isn't null. So a widget under kaldra::gui includes app code only to turn a name into two resource paths. That is the dependency I want to cut. I'll have the constructor take the normal and active SVG paths plus the function, store them as m_normalPicture and m_activePicture, and drop the include and PictureName(). I'm not adding some other name-to-path hook, because callers can already resolve the paths with pictures::ToolbarPicture themselves. Render then just gets the stored path.

A side effect: the current code renders the normal image on every cache miss, even when it is building the Active look. I'll render it only for Normal and Disabled, scoping it inside the Disabled branch. A missing picture must still give a null pixmap for Normal and Disabled while the function text stays. The header comment, the sheet builder that loops over ToolbarNames, and the tests all need to build buttons from the ToolbarPicture paths. Any other callers of the old constructor or of PictureName() probably need a look too. The tests should check that the tooltip and accessible name, the 57 × 57 size, and the non-null normal picture are unchanged. The missing-picture test should pass explicit nonexistent resource paths.